Our PNG test helper can only write images, never read them back. That leaves the rendering tests unable to compare a drawn frame against a stored reference image, or to check a PNG they wrote themselves. We want the helper to also load a PNG file into the same 0xAARRGGBB pixel layout it writes, rows top first, and to report cleanly when a file is missing or unreadable. Then pixel-exact reference checks become possible.

Right now the helper has WritePngFile, which packs 0xAARRGGBB words into bytes and hands them to png_image_write_to_file, plus a per-test directory under /tmp. Nothing turns a PNG back into those words. I want a reader so the tests can compare a render against a reference file kept beside it. The translucent-fill fix, where white at alpha 128 over black should give 127 and not 63, is exactly the kind of result I want to pin down that way.

I'll stay with libpng's simplified API, as the writer already does, instead of the full read-struct machinery. I call png_image_begin_read_from_file, force the format to PNG_FORMAT_RGBA so that grey, palette and RGB files all come out as four bytes per pixel, and size the buffer with PNG_IMAGE_SIZE. Then I run png_image_finish_read with a row stride of 0, which means packed rows, top first. After that I repack each pixel into a word: A in bits 24–31, then R, G and B. The function returns false when begin fails. It calls png_image_free before returning false when finish fails, though libpng frees the image itself after a finish either way. Width and height go out through reference parameters, and the pixel vector is resized to width times height, using size_t arithmetic.

To test it, I'll do a round trip: write a small image with mixed alpha, read it back, and expect identical words and dimensions. A second check is that a missing path returns false. I also update the header comment to say the helper now reads as well as writes.